The screenshot tool can only picture the main window on the DVR Viewer page. It connects to the simulated recorder, picks a split and camera, plays live and saves a PNG. There is no way to get a picture of the DVR Remote page, either its front panel while the recorder records and plays or any of its menu-setting pages, including the log page with the log displayed. Those pictures are wanted for documentation and for checking layout in both languages. The tool should be able to select the remote page and, optionally, a setting page by number. Existing viewer invocations should keep working unchanged.

Today, after the connection dialog succeeds, Run goes straight to the viewer page. It clicks the camera and division buttons by their control ids, waits a second so the first status poll sees the recorder recording, clicks Play and runs the event loop for the requested seconds. Then it grabs the window. Nothing in the options or the flow knows about the remote page, so the only way to picture it would be a second tool that duplicates all the setup: the simulator, the scratch program folder, the address book and the connection.

I'd rather keep one tool and branch after connecting. I'll move the viewer steps as they are into a ShowViewer helper and add a ShowRemote helper. Options gets a page choice, given as "--page viewer|remote", and a setting-page number, given as "--menu". The menu number is parsed through the existing ParseInt, with bounds 0 to CControlTabCtrl::PAGE_COUNT - 1, so the range follows the tab control rather than a literal. A menu page only makes sense on the remote page. ParseArguments should therefore reject --menu without --page remote, and the tool then prints usage instead of silently ignoring it. The usage text and the header comment both need the new arguments.

On the remote page I select the tab through the main tab control. I set the simulator's status so the recorder both records and plays; {1, 2, 1, 0} is what I expect to give that front-panel state, though the meaning of each field in SetStatus still deserves a look. Then I let the page's own timer poll for the given seconds, as the viewer does. For a setting page I call OnMenuSetting on the CControlDlg. That asks the operator a yes/no question, and offscreen nobody answers, so I install a prompter that returns IDYES for YesNo boxes, IDOK otherwise, and 1 from Confirm. I swap it in with SetPrompter and restore the previous one afterwards, so the scope of the blanket yes stays small. The alternative, poking menu-mode state directly, would skip the page's real path and risk a picture that the program never shows.

After entering menu mode I select the requested page on the control dialog's own tab control. On the log page I click the Display Log button, id 1479, so the log actually shows; the id is a bare number here, which is unclear, and a named constant would be nicer if one exists. A short 300 ms run then lets the pages repaint before the grab. If the page cast fails, or no menu page was asked for, ShowRemote returns after the polling period and the window is grabbed as is.

Edge cases: --menu combined with --page viewer must fail parsing. A --page value other than viewer or remote must fail too. The qobject_cast guard keeps a missing page from crashing the tool. A test should pin down the parsing rules: the page values, the menu bounds derived from PAGE_COUNT, and the menu-requires-remote check. It should also confirm that a default run still produces the viewer picture with the same clicks and timings as before.

Alongside this, the remote page probably needs OnMenuSetting and GetTabCtrl reachable from outside, and a log-selection page class exists for the menu. The benchmark program now creates a QApplication on the offscreen platform and adds a remote-page benchmark, which is separate work in other files.